The JSON that kestrel-cli prints has no single, shared notion of version. The history command reports "schemaVersion", but that number is really the history database's table version, so it does not describe the JSON layout at all. Large counters are also a problem. Raw values and measures such as host bytes written can pass 2^53 and get rounded by readers that parse JSON numbers as doubles. Every JSON document should lead with a layout version, the database version should be reported under its own name, and such counters should be given as their decimal digits. The history command test needs to follow this.

Right now the history test's RunCli builds a shell command with "2>&1", reads it through popen and decodes the status with WIFEXITED. The failing-driver test carries its own copy of the same popen logic, which sends stderr to a temp file, and a TempFile helper of its own. I want a single runner in tests/cli/CliProcess.h that every CLI test uses. clitest::RunCli returns out and err separately. The history test still wants one combined string, so its wrapper concatenates stdout then stderr. Its output is no longer interleaved as with 2>&1, and I say so in a comment on the field.

In the history JSON, "schemaVersion" currently holds kHistorySchemaVersion, which is the database schema. I am moving that value to "databaseSchemaVersion" and letting Versioned put the JSON layout version, kJsonSchemaVersion at 3, in front. Renaming only the history key would leave the other commands unversioned. Raw fields go through CounterJson. That function takes a uint64_t and always returns its decimal text. The reason is that a value's JSON type should not depend on its size. Emitting strings only above 2^53 would make readers branch on the type.

Among the measures, only the ones whose range passes 2^53 become strings: power-on hours, host bytes read and written, and media errors. Temperature stays an integer. The test should pin all of this down: "schemaVersion" is 3, "databaseSchemaVersion" is 2, temperature is the number 31, and raw C2 is the string "31". The report test and the per-command JSON tests also need to accept the new leading key.